The "Lecke megnyitása" lesson picker lists the lessons by name only, so a player cannot see which lessons they have already completed. Lessons whose goal the current player has reached should be marked in the list. The names should stay aligned, and opening lessons should work as before.

Today FormCreate fills ListBox1 from SortedLessons with each shown name and its item data, then selects the current lesson. Nothing in it looks at goals or scores. I plan to keep the lesson vector and pass the stored names of passed lessons to a new private member, MarkPassed, which takes a std::set<std::string>; the header then needs <set>. The set is computed from the goal file, the title of each lesson that has a goal, and the score file for Beall.LastPlayer. Passed items get the "teljesitve" tick icon. Every other item gets a transparent blank icon of the same size, so the names stay in line. When nothing is passed, I leave the list untouched.

The failure cases need care. An unreadable goal file gets a warning and marks nothing. An unreadable lesson is simply skipped, and an unreadable score file marks nothing. Tests should check that only passed lessons are ticked, that each player's own results are used, and that selecting the current lesson still works.